When a process on the robot's own host sends valid frames to the relay from a different port of the robot's address, the relay keeps sending commands to the robot's real port, but it does not refuse what that other port sends. Its readings can reach clients as if the robot had sent them. A half frame left over from that port can also be completed by the next bytes from the robot's real port. Until a port is adopted as the robot's, what it sends should reach no client, and the operator should be able to see in the link statistics how often this happened.

The existing test, AnotherPortOfTheRobotsAddressCannotTakeTheCommands, sends the same 0x7D reading a hundred times from a stranger bound to the loopback address. It interleaves PWM commands and sleeps 5 ms between rounds. It then checks four things: all hundred 0x05 commands reached the simulated robot, the stranger received nothing, the endpoint's robot address still has the simulator's port, and there were no peer changes. That covers only the sending half. Nothing checks whether the stranger's readings were published to the standard sensor section. So the reading side can let a non-adopted port feed clients while this test stays green.

The endpoint's header already describes port adoption. A candidate port is checked so that its answer to a keep-alive can be seen. I want reading to follow the same rule as sending: frames from a port that has not been adopted are still checked but reach no client. They cannot be dropped outright at the socket, because the frame that would adopt a restarted robot's new port has to pass the check first. So FrameAccepted should report where the frame came from rather than return a bare bool, and the relay should drop frames that are not from the adopted port and count them. There is also a second problem. Reassembly runs across datagrams, so a half frame from the stranger can be completed by the robot's next datagram. The transport therefore needs to say when the source changed, so the relay can throw away the partial frame.

I will rewrite the test around that edge case. Each stranger datagram carries a full reading plus the first 20 bytes of another copy. The robot then injects the remaining bytes, followed by a 0x60 marker frame that nothing handles. Once accepted(0x60) reaches i + 1, the relay has read the robot's tail too. That replaces the fixed sleep with a real synchronisation point. In the same round, other_source should reach i + 1, which shows the stranger's whole reading was refused, one count per round.

At the end, a consumer opened on the standard sensor section must take nothing. This check catches both a forwarded stranger reading and a reading stitched together from two senders. accepted(0x7D) must stay zero, and other_source must equal kRounds. Format() must contain "from another port of the robot's address: 100", so the new counter also needs a line in the statistics text. The test also asserts that the UI never shows icon:140. It is unclear to me exactly what that icon signals, probably a warning raised by bad or stitched readings.

The earlier assertions stay in place: all commands reach the robot, the stranger receives nothing, the robot's port is kept, and there are no peer changes. The test name should say both halves: the other port can neither take the commands nor feed the clients.